The alert window's tests only click the OK button dead centre, so nothing checks where its clickable box really ends. They also never set the button text the way the program's startup does, even though the button's width follows from that text. I want a test that pins the OK button's hit box exactly: a click on its last pixel on the right and on its bottom pixel should close the alert, and a click one pixel past the right or top edge should leave it open. The xdotool helper that several test files each copy should live in one shared place.

Today the OkButtonDismissesAWarning test clicks at X pixel (512, 491), the button's centre, and checks that win_now is back to kWinMain. It leaves stls[kStlsAlertButton] at whatever value it holds when the test starts. The button is "OK" plus 21, so 37 wide, and 20 high. Its box therefore depends on that string. I set it to "OK" as main does, in both the existing test and the new one, so the geometry matches the running program. This file and the windows test file each define their own xdo wrapper around run_capture("xdotool ..."). The windows file also has a frame-bounded frames_until. I move these into a shared frame_driver support header that both files include, instead of keeping copies that can drift apart.

For the edges, the box is x 191.5 to 228.5 and y 8 to 28 of window 995. That gives X pixels 494 to 530 across and 481 to 501 down. I test four points. (530, 481) and (494, 501) are opposite inside corners and should close the alert. (531, 491) is one pixel right of the box and (512, 480) is one pixel above it; neither should close it. Those points show which way the half-pixel rounding and the y flip fall.

The hard part is telling "closed by the click" from "stayed open" without hanging the test. I start a background shell that sends Return to the window a second later, then call __VOVARU_alert. If the click missed, that Return closes the alert. If the click closed it, the Return arrives after the alert has returned and shows up as return_hit on window 0. So after the alert returns I run up to 150 frames looking for return_hit. Whether it shows up is the answer, compared against the expected result for that case. I then run 60 more frames so leftover input from one case does not leak into the next alert. This relies on Return still setting return_hit and closing a sub-window through the new keyboard path. That probably holds, but the Return handling in handle_key_raw still needs a look.

Each case gets a SCOPED_TRACE with its coordinates, and I also check that win_now ends at kWinMain after every alert.